The hover and floating-hint state on TQGUI_Context (the hint candidate, the hint currently shown, and the hovered element) uses plain names that look like locals or parameters. This makes the mouse-leave logic hard to read. Give these members the same trailing-underscore convention that desktop_ already uses, with no change in behaviour.

MouseLeave returns early if desktop_ is null and takes a Guard. It then clears hintCandidate and hintTimer. If a hint is showing, it clears hintShown and runs the Lua call HideFloatingHint(). Last, it takes the hovered element, nulls hover, clears mouseOver and fires CALLBACK_MOUSELEAVE with coordinates relative to that element. The logic is fine. The problem is that hintCandidate, hintShown and hover read like locals next to desktop_, even though they are members. I'll rename them to hintCandidate_, hintShown_ and hover_. hintTimer keeps its name for now because it sits outside this cleanup.

The rename touches the class declaration in the header and probably every other method that reads these fields, such as the mouse-move, hint-timer and element-removal paths. Those all need checking, and the compiler will flag any I miss. Order matters here: hover_ must still be nulled before Fire runs, so a re-entrant callback sees no hovered element. A test should confirm that leaving still hides an open hint and fires the leave callback exactly once.